The block solvers (BFBCG, BGMRES, BGCRODR) each repeat the same code to turn local squared right-hand-side norms into reference norms: reduce them over the processes, take square roots, and use 1 in place of a near-zero norm. Any fix to this rule has to be made in every copy. Each solver should get its reference norms from one shared definition so all of them behave the same.

In BFBCG, after `groupSquares` fills `norm` from Z0, the code calls `detail::allreduce` over `groups` entries. It then loops to take the square root and replaces anything below 1.0e-12 with K(1). BGMRES and BGCRODR have almost the same loop over `mu / t` entries, except that they cast the count to `std::size_t` for the reduction. This is why I want one shared helper, `detail::referenceNorms(norm, count, comm)`, sitting beside `brokenDown`. I think a small free function in `detail` is a better home than a member of `IterativeMethod`, because it needs no solver state.

The new helper has to keep the cast to `std::size_t` inside it. That way the BFBCG call, which passes an int `groups`, reaches the same `allreduce` overload as the other two solvers. The threshold and the fallback value of 1 must stay exactly as they are, because the zero-norm right-hand side depends on them. A test should run each block solver with one all-zero column across several processes. It should check that the iteration counts and solutions are unchanged.